When the daemon dies while a client thread is waiting for the channel's mutex behind another exchange, that thread still takes the mutex and sends a request to a dead process. It should instead return "daemon gone" promptly, without signalling a request or taking the mutex.

Right now `exchangeWithDaemon` checks liveness with a zero-timeout wait on the process, runs `prepare`, and then waits with no time limit on the channel mutex. The check and the lock are separate steps. If another exchange holds the mutex and the daemon ends during that wait, this thread wakes only when the mutex is released. It then copies its request in and signals it to a daemon that no longer exists. I will wait on the process and the mutex together, with the process first in the handle array. An ended daemon then wins over a free mutex, and the liveness test costs no separate call. A wait result of WAIT_ABANDONED on the mutex still counts as owning it. With no mutex, I fall back to the zero-timeout process check. On failure the mutex is left untouched.

`prepare` now runs after the mutex is held rather than before, so the header comments need rewording to match. I still want to check each caller's `prepare` to confirm it does not take the mutex itself. For tests, I need two things. The first is a case where the mutex is held elsewhere and the daemon is then terminated. The waiting exchange must return DaemonGone with the mutex still held, leave the record unchanged and signal no request. The second goes in the dead-daemon test: after the call, no request is pending and the mutex is free.